The plug-in window is still a placeholder. It is a dark, resizable panel that shows only the product name and the selected model, and it offers no way to adjust anything. Users need the full control surface in the editor: the model choice, the saturation, input, low-cut and high-cut (each cut with its slope), makeup and mix controls, a quality indicator and the per-model raw switches. There should also be an animated glow behind the saturation control that responds to the settings and to the audio. The layout has to scale cleanly with the window. The editor must still work on hosts where GPU rendering is unavailable or will not start.

Today the editor constructor sets the window as resizable, with limits from half to twice the 960 by 640 design size, a fixed aspect ratio, and the design size as the starting size. Its only override is paint. The destructor is defaulted, and the class derives only from AudioProcessorEditor. None of the parameters can be reached from the window, which is why the plug-in cannot be used without a generic host editor.

I plan to keep the 960 by 640 design canvas as the single coordinate system and express every control position in it. A scaledBounds helper, working from a canvasScale, maps a design-space rectangle into editor pixels with one uniform scale and centres the canvas. That way resized() places every control from the same numbers at any window size. The current limits of half and double the design size are wider than the layout can sensibly handle. I will narrow them to 804 by 536 at the low end and 1440 by 960 at the high end, which are both multiples of the design ratio. The header will include Parameters.h, so the controls can use the parameter ids and ModelId directly. Each knob is a ParameterKnob. The two cut knobs get SlopeSelectors positioned relative to them. The velvet and flux raw badges need APVTS button attachments held in unique_ptrs.

The glow is the PulseFieldComponent, and I will drive it from a Timer at 30 Hz rather than repainting from the audio thread. On each tick I smooth the saturation, the per-model weights and the audio energy and transient toward their targets. The smoothing uses an exponential approach whose dt is capped at 0.1 s, so a stalled message thread does not make the glow jump. A negative dt changes nothing. Meter levels are converted to visual units by a smoothstep running from −54 to −12 dBFS, and non-finite or non-positive levels count as zero. A meter whose sequence number has stopped changing for 0.15 s is treated as stale. I only call repaintGlow when the model or the field actually changed, and I count those calls in glowRepaintCount so tests can check that a quiet editor does not repaint.

OpenGL rendering is requested by default. The risk is a host where the context never comes up, which would leave a blank glow. To cover that, I arm a watchdog once the component is visible and parented, which is why the class overrides visibilityChanged and parentHierarchyChanged. If no frames have arrived within just under 2 s, fallBackToSoftwareRendering detaches OpenGL for good and the glow is dropped. An environment switch, read as "1", "true" or "yes", lets users disable OpenGL up front. I chose a watchdog because querying capabilities does not reliably predict whether the context will actually render inside every host. Visual meter registration with the processor follows visibility, so the audio side only does meter work while someone is looking at the window.

Time comes from an injectable Clock, which defaults to steady_clock. A test can then step time deterministically through the smoothing, the stale-meter window and the watchdog. The meter source can also be replaced with setMeterSourceForTesting. The processor will probably need to expose the VisualMeterSnapshot and a register and unregister pair, and the ui headers included here must exist.

Tests should check several things. scaledBounds should centre and scale uniformly at the minimum, design and maximum sizes. A model change should repaint the glow exactly once, and a steady state should not repaint it. A watchdog that starts with zero frames should fall back after the timeout and stay fallen back. Meter registration should follow visibility. An unknown model index should resolve to lustre.